A reboot inside a simulated instance does not behave like the device's reboot. Today the board is power-cycled first and every program in the instance is then killed outright, so fusecore never gets to finish a save, stop the actuators or sync. `boardctl reboot` also skips the launcher and power-cycles the board under a running program. A reboot should match what the device's init does: programs are told to end and given a few seconds, any left over are killed, and only then does the board power off and on. `boardctl reboot` should do the same and return once the board has started again.

Today, when the instance's first process gets the reboot signal, `reboot_board` sends "reboot" over the board's control socket first and only afterwards runs `kill(-1, SIGKILL)`. The programs never see a SIGTERM, and the board's devices restart while they are still running. Fusecore cannot finish a save or park the actuators, so the simulation tests a harsher event than the real device ever has. There is a second path as well: `boardctl reboot` goes straight to the board socket, so the board cycles under the launcher's program and the program is not started again.

I want the init's order. First `kill(-1, SIGTERM)`, then wait up to a grace period (five seconds) for the instance to empty, then SIGKILL whatever is left and wait again, and only then tell the board. To wait I need a helper that keeps reaping and checks `others_alive`. `others_alive` should stop calling `waitpid(-1, …)` itself. Reaping belongs to `run_init`'s `reap`, which tracks the first program's status, and a stray reap inside `others_alive` could probably swallow that status. A zombie that has not been reaped then counts as alive until `reap` collects it, which is fine because the helper reaps before every look. Without a /proc of the instance's own, the helper cannot see anything, so it gives the whole grace period and reports success.

Sending signals to "every process" is only acceptable if the caller really is PID 1 of its own namespace. Otherwise `kill(-1)` reaches far outside the instance. So `run_init` refuses to go on with `kSetupFailed` when `getpid() != 1`.

Failure handling changes meaning. If the board cannot be told, the programs have already ended, so the instance cannot just go on as it does today. The reboot word is written only if the reboot succeeded. Without it, `launch_new` stops, and the error message says the program does not start again. There is also a race in the loop. It exits as soon as the first program has ended and nothing else is alive, so a reboot signal that arrives just before the last program ends is lost. Polling `sigtimedwait` with a zero timeout when idle, and exiting only if nothing was pending, closes that gap.

For `boardctl`, the launcher needs a way to be asked, which is a new `AskReboot(root, why)` declared in the launcher header. It reads the pid file and checks that `/proc/PID/comm` is "simlaunch" so it does not signal a recycled pid. It then uses `sigqueue` with a marker value so init can tell a hand-made request (`SI_QUEUE` plus that value) from a program's. It returns 0 when no instance runs, so boardctl can fall back to the bare board reboot. `boardctl` then polls the board's "boots" count in its state reply until it rises, or until the launcher is gone. Messages move as well. Init says who asked, boardctl or the program name, which means the name is computed in `run_init`. A new `again` flag passed through `boot_instance` lets the next start announce that the board has started again.

Tests should pin down the grace and the kill. Insttool gets an `outlive SECONDS READY LATER` mode that ignores SIGTERM. With SECONDS beyond the grace, READY appears but LATER never does. Tests should also show that `boardctl reboot` returns only after the boot count rises and that the program runs again, and that a reboot the board refuses leaves nothing restarted.